The archive-load benchmark for a 10,000-record archive currently judges loading into the archive window against parsing the same text alone, with a goal of at most 5. That is the wrong yardstick. Parsing is part of the load, so a slow parser makes the load look better. The figure should instead compare the full load against the least work any load must do, which is reading the file and splitting it into lines. That gives a goal that cannot be met by making parsing slower. The old parse-based ratio should still be printed for reference.

Today the benchmark has two measurements, BM_LoadIntoWindow and BM_ParseAlone. The "archive-load-10k" figure is their ratio, checked with "<=" 5. Because parsing is inside the load, the ratio drops whenever parsing gets more expensive, whether or not the window itself got any cheaper. So the figure does not actually measure what the window adds. I want a denominator that is independent of our own parsing code and represents a hard lower bound: open the file, read everything, and count lines. No loader can avoid that work.

I'll add a benchmark that opens `loaded.path` with QFile and calls readAll. It then counts line breaks by searching for "\r\n" repeatedly with indexOf, and passes the count to DoNotOptimize so the compiler cannot drop the scan. Counting the separators this way is probably close enough to what a minimal splitter does, and it avoids allocating a list. It does assume the archive uses CRLF line endings. If the file cannot be opened, it reports SkipWithError. The new benchmark uses the same millisecond unit and nine repetitions with aggregates only, so the medians are comparable. It builds a LoadedWindow for the path just as the others do. That setup happens outside the timed loop.

In main, "archive-load-10k" becomes the load time divided by this floor, with a goal of "<=" 3. As before, it guards against a zero denominator. The old load/parse ratio is kept, but only as a printed note that mentions its former goal of 5, so it no longer gates anything. When testing, I need to confirm three things: the line count is nonzero for the 10k fixture, the floor time is positive so the ratio is meaningful, and the figure passes or fails at exactly 3.